Muting is slower than it needs to be. Each silence for a muted piece is only made after the split has cut that piece, because the silence needs the piece's packet count per audio stream. When every audio codec uses packets of the same length (not Opus), the source file already tells that count. The wanted outcome is a way to count, for each audio stream, the source packets that fall between a piece's two split points, so silences can be made alongside the split. An early silence is kept only if the cut piece holds the same number of packets.

Today the only counting helper is `count_packets`, which runs ffprobe over a file and hands its output to `packet_counts_from_output`. That fits a piece that already exists, but here I need counts for a time window of the source before anything is cut. Probing the whole source for every muted piece would be wasteful. So I ask ffprobe for audio packets only (`-select_streams a`), `stream_index` and `pts_time` as bare CSV, with `-read_intervals` limited to the piece. I pad the window by two seconds on each side, so a packet the seek skips lies outside the piece rather than inside it. When `from` is within two seconds of the start I read from the beginning of the file instead, because packets with negative times belong to the first piece.

I keep the parsing in its own pure function, `packets_between_from_output`, so it can be tested without running ffprobe. It gives one count per requested stream, in the caller's order. The interval is half-open: a packet counts when its time is at or after `from` and before `to`. The lower bound is dropped when `from` is 0, so negative pre-roll packets land in the first piece. Lines with no comma, a non-integer index, an `N/A` or unreadable time, or a stream that was not asked for are skipped. Each line is trimmed, so a trailing carriage return does no harm. This needs `<algorithm>` for `std::find`.

Tests should pin down these points. The start is in and the end is out. A split point that falls between packet times counts the same way. Packets before 0 count only when the piece starts at 0. Broken lines, `N/A`, unknown streams and empty output must not throw off the counts. The mute stage will treat a zero count as unusable and will remake a silence whose guess does not match the cut piece, so a wrong guess costs time but not correctness.